After an uncaught exception, the log's buffered records are not written reliably. The crash report's child writes them, but that child works from a copy of the process. A flusher thread in the crashing process can write the same records again while the report waits, so lines may appear twice. A lock held when the child was made can also leave the child stuck until the report's time runs out.

The crashing process should write the buffered records itself, each exactly once and in order. It must never wait without limit on a log lock that the crash may be holding.

Today `flush()` takes a `std::shared_lock` on the facade's mutex with no limit. It then calls the sink's `flush()`, which takes the `base_sink` mutex, also with no limit. The crash report's child calls this when the crash is off a signal. The child gets a copy of the sink's buffer. Writing that copy does not empty the parent's buffer, so the parent's periodic flusher can probably write the same records again during the report's wait. Also, if another thread held either mutex when the child was made, that lock never comes free in the child. The crash itself may hold the lock, for example an exception thrown while logging.

I will move the flush into the crashing process, with one deadline shared by both locks. A small `lock_by` helper calls `try_lock` on a deferred lock once a millisecond until the deadline, and always tries at least once. Waiting with a timeout would mean moving to `std::timed_mutex` or `std::shared_timed_mutex`. The sink's mutex type comes from `base_sink<std::mutex>`, so polling with the existing types is simpler. `flush` becomes `flush(std::chrono::milliseconds wait)` and computes the deadline once. `Backend::flush_by` passes the same deadline to a new `RecordFileSink::flush_by`, which calls `write_out` only if it gets the lock. If the facade lock cannot be had, or there is no backend, nothing is written.

The header comment and signature need to change. The crash code needs to stop calling `log::flush` in `CrashReport`'s child and call it from the crashing process instead, with what is left of `kReportWait`. A test should fork and log 1000 records. It should then fill standard error so the report stalls for about 1.5 seconds, letting the flusher's turn fall inside the wait, and throw. It should check the exit status and that the file holds exactly 1000 lines, in order.